The GUI tests for the game app still depend on how fast the machine is. The busy-cursor test sleeps a fixed 200 ms and hopes the cursor thread has drawn by then. The splash test only checks that at least 3000 ms passed, against a clock that this test class sets up by itself. Under a sanitizer or on a loaded machine these tests can fail, or they pass without proving much. I want them deterministic. The splash wait should be checked exactly against the test clock. The busy-cursor test should wait for what the thread actually shows, not for a stretch of wall time.

Today the fixture's SetUp calls ClockSetFixedStep(10) before AppFixture::SetUp, and TearDown resets the step to 0. That makes splash waits pass without real sleeping. The splash test then calls ShowSplash(1, 3000, true) and checks only that GetTickCount advanced by at least 3000. It then scans the frame for text in the bottom-left box. The busy-cursor test turns on SetBusy(true, true) and sleeps 200 ms on the real clock. After SetBusy(false, false) it inspects the last frame, expecting black corners and lit pixels in the 40×40 square around the centre.

The 200 ms sleep is the real problem. The cursor's thread steps by real time, so a fixed sleep is a guess. On a slow or sanitized run the thread may not have presented yet, and the picture checks then fail for no real fault. A longer sleep only makes the test slower and still leaves it a guess. A fake clock can't drive that thread either. What works is waiting for the result itself. I'll use a shared WaitUntil helper that polls a condition with a generous upper bound. Real time is then only a limit, never the thing being measured.

I'll make the picture check a small lambda, busyPicture, and use it three times. Before SetBusy, I assert that it does not hold, because a splash is on the screen then. Without that step, WaitUntil could succeed vacuously on a screen that already happens to match. During the busy state, I wait until it holds. After SetBusy(false, false), I check that it still holds, since stopping presents nothing of its own. The existing check that GXGetPresentCount is unchanged stays. So do the checks on IsAnimating, m_bVisible, the shape and the centre position.

For the splash, I'm dropping the class's own fixed step. The fixture's clock is now expected to step 40 ms a frame. That is probably set in AppFixture itself, and I need to confirm it there before relying on it. With that, the elapsed time is exact: one splash frame of 40 ms plus the 3000 ms wait, 3040. Checking for equality instead of "at least 3000" catches a splash that waits too long or counts extra frames. I'm renaming the test to SplashWaitsItsTimeOnTheClock because timing is now its whole subject. That removes the version-text scan, so I still need to check whether the version label is covered elsewhere.

With the 200 ms sleep gone, the chrono and thread includes are no longer used here, and they go too. The same pattern is going into the other timing-dependent tests. The cursor tests will wait for a given number of presents, and the program-run tests will wait on files appearing. Keeping WaitUntil in the shared test support header means all of them use the same bound.

The edge cases are in busyPicture. It reads only frame[0], the bottom-right pixel and the centre square. A splash whose corner pixels are not black fails it, which is exactly what the precondition needs. The tests should pin down three things. The splash takes exactly 3040 ms of test clock. The busy picture is absent before SetBusy, appears while busy, and persists after stopping. And the busy thread adds no presents to the game's count.